When a saved tag file has the wrong version or the wrong filetype, the "deprecated" error does not display cleanly on the small screen. The message should be split over lines with a hyphen so that it reads properly.

Today `EachBrokenFileShowsItsErrorThenTheStartMenu` checks that the WrongVersion and WrongType cases show an error containing the substring "deprecated". I plan to reword the deprecated-format message in the loading code so that it breaks with a hyphen inside the word. That code is in another file and I still need to check its exact text. Once the word is split, "deprecated" no longer appears as one piece, so the current expectation would fail even though the screen looks right.

I could match a tail fragment such as "ecated", but matching the start, "File format depr-", is stricter. It confirms the leading phrase and that the hyphenated break falls where intended, right after "depr". Both cases go through the same message, so they get the same expectation. The "parse" cases such as NoTidLength and EpcTooLong keep their current expectation. The test should still check that the start menu follows each error.